The unit-preferences source file does not follow the project's formatting conventions. Several short functions, including ValidKind, CUnitPrefs::UnitCode and CUnitPrefs::DefaultCode, are written as one-liners with the body on the same line as the signature. The trailing comments in the UnitKindDef struct are not aligned. One entry in the kKinds table is packed differently from its neighbours. The file should be brought in line with the house style so an automatic formatter leaves it unchanged. Diffs are then not polluted by whitespace churn later. Behaviour must not change at all.

Today the file mixes styles. ValidKind, UnitCode and DefaultCode each put their whole body on the signature line. The other functions nearby, such as FactorFor, IsCodeAllowed and SetUnitCode, open the brace on the signature line and put the body on following lines. In UnitKindDef, the comment after nameId is padded with extra spaces. Meanwhile the comments on codes and factors sit at different columns, so the three trailing comments don't line up. In the kKinds initializer, the 552 entry keeps 552, 1007 and the code list on one line and then wraps the factor list. That is an ad-hoc wrap rather than the one-element-per-line layout a formatter produces once an aggregate overflows the line limit.

I'm making this a pure whitespace pass that matches what the formatter would emit: short functions never collapsed onto one line, and trailing comments aligned within a block. For the 552 entry, each top-level element goes on its own line because the entry no longer fits on one line. The other kKinds entries visible to me still fit within a line, so they stay as they are. I could instead loosen the formatter config to allow short one-line functions. But the rest of the file already uses multi-line bodies, so changing the code is the less disruptive route.

Nothing semantic may move. Every token, literal and comment text stays identical, including the factor values, the defaultCode numbers and the code lists. The check is that the file compiles to the same thing and that the formatter is a no-op on it afterward. Existing unit tests for CUnitPrefs should pass unchanged. No new test is needed beyond running the formatter check. I should still look at whether neighbouring files need the same treatment.